The same "draw another picture at a scale factor" wrapper is written twice. One copy is SkaliertesBild in the history window. The other is VerkleinertesBild inside the page layout's anonymous namespace. I want a single shared definition, so that the two copies cannot drift apart and scaled pictures behave the same everywhere.

Today the history window's file defines SkaliertesBild locally, above the window class. The page layout code has its own VerkleinertesBild in an anonymous namespace, which InDieBreite uses when faktor is below 1. The two classes are identical. Each holds a const reference to the inner GitterBild, scales GroesseTwips by the factor, and passes geraeteProTwip times the factor to the inner Zeichnen. Keeping two copies invites divergence.

I'll move SkaliertesBild next to the GitterBild interface, and I'll keep the more general name because a factor above 1 also works. I'll delete both local copies and point InDieBreite at the shared class. Because it stores a reference, its comment should say the inner picture must outlive it. In InDieBreite, s.eigen holds a reference to the old *s.bild, so that bild's lifetime still needs a look. The history window probably only needs the header include, which I should confirm. A test should pin down that size and drawing scale by the factor and that layout shrinking is unchanged.